Several grid-printing tests prepare the report by repeating the same three steps inline: activate the grid, check that it is active, and prepare the report. Another test file already has a local helper that does exactly this, but it is private to that file, so the two copies can drift apart. Some inline copies also skip the active check. I want one shared way to prepare a print grid that every test file can use, with the active check applied in every test. Setup then stays uniform and each test reads as what it checks.

Right now this file's tests build a TVQPrintGrid, set up columns, sums and page sizes, and then each one calls pg.SetActive(true), usually ASSERT_TRUE(pg.Active()), and then pg.Report()->Prepare(). The one in everyWordOfAPrintedListLiesInsideItsCellClearOfTheRules skips the Active check completely. A sibling test file already has a Prepared(TVQPrintGrid&) function that does these steps with EXPECT_TRUE and returns the report's printer. Because it is defined at file scope in that one .cpp, nothing else can use it, and this file copies it out by hand.

The fix is to move Prepared into the shared test header that already holds helpers like PlainPage. It has to be inline because it lives in a header included by several translation units. The header also needs <gtest/gtest.h>, since the helper calls EXPECT_TRUE. Then I delete the local definition in the other file and replace the inline sequences here with Prepared(pg). Where a test already takes pg.Report()->Printer() right after, I could use the return value. I'll keep those lines as they are to make the change smaller, because the printer reference is the same object either way.

The alternative is to keep a local copy in each file, or to make a fixture base class. Copies are the drift I want to get rid of. A fixture would mean restructuring TEST into TEST_F across files, including the parameterized GrandTotal suite, which is more than this needs. A free inline function in the helper header matches how PlainPage is shared already.

One behaviour changes a little. The inline code used ASSERT_TRUE, which aborts the test when the grid fails to activate. The helper uses EXPECT_TRUE, so the test records the failure and keeps going into Prepare and the page checks. An assertion cannot return a value from a non-void function, so EXPECT is the workable choice inside a helper that returns a reference. The later assertions, such as ASSERT_EQ on PageCount, will still stop a broken run soon after, so the tests still fail clearly. The wrapped-cells test gains an activation check it never had, which is a small improvement. The order of operations stays the same: activate, then prepare, then read the printer. Calls that come after preparation, such as setting the PDF printer and the file name, are untouched.

No new test is needed. The existing tests are the check. They should keep passing with identical expectations on page counts, RowsPerPage, texts like "10.50" and "39.50", and wrapped cells. The files that include the header should build without a duplicate-symbol error for Prepared. I should also confirm that no remaining file defines its own Prepared, which would clash with the header version.